On machines without the Windows faces the layouts name, such as Arial, text falls back to whatever font the system picks. That throws off metrics and can be slow to resolve. Text should render in a metric-compatible face, Liberation Sans, when the named face is absent.

FontSpec::toQFont currently builds a QFont from the single Latin-1 face name. When that face is not installed, Qt picks a substitute by searching the installed fonts. The result is unpredictable, and its widths differ from Arial's, so layouts designed around Windows metrics may wrap or clip differently. The search can also cost time. Rather than register a global substitution, which would affect every QFont in the process, I give each font an ordered family list through setFamilies: the named face first, then Liberation Sans. This keeps the fallback local to FontSpec, and it needs the QStringList include.

Pixel size, bold and italic are still applied after the family is set, so nothing else about the font changes. If Liberation Sans is also missing, Qt still does its own fallback, as it does today. A test should check that families() returns the face followed by Liberation Sans. Where Liberation Sans is installed and the named face is not, it should check that QFontInfo resolves to Liberation Sans. Other places that build QFont directly from a face name probably need a look too.